Older files only gain indexes on the document tables. Posting's product and party updates, entry's code look-ups and the running balances' trimmed party and account filters still scan whole tables. These look-ups need indexes that the engine actually uses, and the upgrade tests should prove it for each one.

The fixture I am changing is the test base class, which has helpers like scalar() and insertRow(). The upgrade test builds an "explain query plan" query inline and gathers its detail column to check that the outdetail look-up uses ix_outdetail_mainintno. Now I want that same check for many statements. One is a product update by intno. Others are the sphh and barcode look-ups, customer, branch and bank by id, and the balance gathers that compare trim(customerid) or trim(bankid). So the inline code should become a fixture helper, queryPlan(sql). It prefixes the statement, opens it, and joins each step's detail with a separator so the step texts do not run together. Then a contains() check on an index name reads cleanly inside a loop.

The index list itself is probably changing too. A plain index on customerid cannot serve trim(customerid)=..., so I expect expression indexes whose names carry "_trim_". That lets the balance test walk every BalanceCatalog gather that contains "trim(" and assert that its plan names such an index. The statements go to the engine with their parameters unbound, which explain handles fine. The helper returns only the plan text and does not decide which index should appear.